A single malformed line from gpsd can hang the reader for good. Right now every line goes to libgps before its class is looked at. Some faulty lines name a class more than once, such as a second object after the first, an object nested in a list, or a list left open. On these, libgps loops over the same text forever. Only clean position and satellite reports should ever reach libgps.

Today GpsdSession::Use hands every non-empty report to gps_unpack and only afterwards checks, with a local StartsWith on c_str(), whether it opens as TPV or SKY. So any non-empty line reaches libgps, including VERSION, DEVICES and garbage. The lines that make libgps go round forever are ones that name "class": again after the opening one. I want the filter before the unpack, not after. The check belongs next to ReportLines as KindOf(std::string_view), so it can be tested and fuzzed without a session. It returns Position, Satellites or Other. Other is skipped before gps_unpack is called, and the else branch then means SKY.

Edge cases follow from using string_view. An embedded NUL no longer cuts the check short the way c_str() would, so a second class past a NUL still counts. The prefix must be exact: TPVX, leading space, a space after the colon, and a class not first are all Other. The search for a second "class": starts at offset 2 so the opening tag is not found again. Tests should cover all of these. The dropped StartsWith also lets the cstring include go.